Audio drops out or stutters briefly when playback starts. The sound server asks for two callbacks back to back at startup, and at the current callback size the second one can find the engine's queue short. Playback should start cleanly, without needlessly frequent wake-ups.

Today kCallbackFrames is 2048, about 46 ms per callback. The comment justifies it as less than the eighth of the ring the engine keeps queued (about 64 ms), with the render thread needing to run only once between callbacks. That assumes callbacks arrive evenly spaced. When playback starts, the sound server fills its buffer with two callbacks back to back. Two of 2048 frames ask for about 93 ms at once, more than the roughly 64 ms that is queued. So the second callback comes up short whenever the render thread has not refilled in between.

Halving the request to 1024 frames makes two back-to-back callbacks ask for about 46 ms, less than the queue holds, at the price of more audio-thread wake-ups. Another option is to grow the queued fraction of the ring. That lives in engine code and would add latency, so I keep the fix to the callback size and rewrite the comment to give the burst as the reason. The queued-eighth figure is still worth checking against the ring size. A test should start playback with a deliberately slow render thread and assert that the first two callbacks get full buffers.